The internal helpers in the port and fuzz code use capitalised names such as OutPipe, InPipe, RowOf, Usable, Finding and Model. The exported C entry points use the same capitalised style, so the two are easy to mix up in reading. The internal C++ helpers should follow the project's lower-camel naming so they are clearly set apart from the exported API. Behaviour must not change.

The port table keeps two handle arrays, outPipe and inPipe. The accessors OutPipe and InPipe in tarvex::port map an index to its row via RowOf and read the entry. Rows outside the table come back as invalid. Usable checks that neither pipe is the invalid handle. All of these are capitalised, just like the extern "C" OpenUSBPort, SendUSBPacket and the u_ functions, so a reader can't tell internal helpers from exported ones. Renaming the accessors to outPipeOf and inPipeOf is better than a bare lower-case outPipe or inPipe. Those bare names are already taken by the arrays in the same namespace, and the collision would not compile. RowOf and Usable become rowOf and usable. In the fuzz code, Finding and Model become finding and model. The static local inside model() is also named model, but that shadowing is harmless.

The rename touches the header declarations and every caller. That includes the port table tests, the reliability Rig::rowDropped, and this system-commands test file. Here the ping time-out test and the reset test read the pipes. The FaultKind enumerator NoReply is also used here as kNoReply, so that spelling has to match the emulator's current name. I should probably grep for leftovers. Nothing's semantics change, so the existing tests serve as the check. The ping time-out still keeps the row valid, and reset still leaves both handles untouched.